When the mouse passes over the cells of the global grid, it shows the ordinary arrow. In the program's usual look, the grid's pointer is an arrow with a small cell under its tip, which tells the user that cells can be dragged and dropped. That pointer should come back, so the grid looks and behaves the way operators expect.

Today the Frm_MainBis constructor only sets up its timers (TimerDataArrival, TimerDelete, TimerConvert, TimerFlash) and connects events. The form holds no picture for the grid's pointer. FormatFeuille, which every sheet passes through before its per-station build, only sets the grid color, so the Spread keeps the default cursor. Spread is also gaining CursorPicture and SetCursorPicture, where a null pixmap means the usual pointer. I want the picture to live on the main form as a public QPixmap, ImageDragAndDrop, built once in the constructor's initializer list. There is probably no image file to load, so I draw it with QPainter on a transparent 24×24 pixmap: a grey-blue cell rectangle, then a white arrow polygon with a black outline on top. The half-pixel coordinates together with antialiasing keep the 1-pixel outlines sharp. Drawing it in code avoids shipping a resource file.

FormatFeuille then sets the picture on each sheet. It guards the call with Frm_MainBis::exists(), so a grid formatted before the form exists still gets a null-free call path and keeps the normal cursor. That file needs to include Frm_MainBis.h, and the header needs QPixmap. ImageDragAndDrop is declared after the timers in the header, so its initialization order matches the initializer list. A test should check that the pixmap is 24×24 and not null, that the transparent corners stay transparent, and that a formatted sheet reports a non-null CursorPicture when the form exists and a null one otherwise.